The codebase's formatting is inconsistent. Some short functions and lambdas sit on one line, while similar code elsewhere uses full bodies, and some long lines break in odd places. Bring this header (the bench timing helpers) in line with the project-wide formatting rules so that reformatting runs produce no churn and reviews stay focused on behaviour.

This header in the velmora::bench namespace has `seconds`, which converts a `Clock::duration` to a double count of seconds in a one-line body. It also has `cpuSeconds`, which sums user and system time from `getrusage` through a `toSeconds` lambda that is likewise written on one long line. The rest of the project is being reformatted to one style at the same time. That style puts function bodies on their own lines with the brace on the next line, and it breaks long lambdas after the opening brace. So these two spots need to follow it too, or a formatter pass will keep rewriting them.

The change is purely about layout, and neither helper's behaviour changes. `seconds` still returns the `duration<double>` count. `toSeconds` still adds `tv_sec` to `tv_usec / 1e6`. `cpuSeconds` still returns user time plus system time for the `who` it is given. There is nothing new to test. The useful checks are that the benches still build, and that running the formatter over this file leaves it unchanged.